Every property parser states its record's byte length when it opens the record. Each parser either passes a fixed constant such as 4 * kCaseCount or keeps its own running size to patch in later. When a parser's output changes, that hand-kept figure can drift from what is actually written and corrupt the resource. The length should come from the bytes each property actually emits.

Right now ParseFilterCaseInfo calls WritePropertyHeader with 4 * kCaseCount, which assumes each case entry writes exactly four bytes. Other parsers pass 4 or 8, or pass 0 and later call PatchLength with a size they track themselves. The type-list helpers thread an unsigned long* runningSize through ParseTypeGroup and ParseExtensionList just to count. Each of these numbers duplicates knowledge of what the writers emit, and nothing checks that they agree.

I'll give each parser a record object. It opens the header when constructed, and Close() patches the length from the actual output position. This replaces the caller-supplied size everywhere, and the runningSize parameters can be dropped. I call Close() explicitly before ExpectPropertyEnd or GetToCloseBrace rather than relying on the destructor. That way the patch happens at a known point after the last write. FatalErrorIn paths probably never return, so an unclosed record there shouldn't matter. A test should compare the emitted length fields, including the filter-case-info one, against the previous fixed values.